Each of our scheduled engine threads (indicators, consolidation, DDO, relevant facts, historical statistics) keeps the configured run interval twice: once as a raw string and once as a parsed interval. The constructor then overwrites the string with the parsed text. This duplicated state makes the thread classes harder to reason about, and the two copies can drift apart. I want a single source of truth for the interval. The accessors and the "Aguardando …hrs." log message should keep reporting the effective interval, which is the default when the configured value is invalid.

Right now the constructor stores pIntervaloExecucao in FIntervaloExecucao. The body then calls foundation::TIntervalo::Ler on that string with kIntervaloPadrao, assigns the result to intervalo_, and copies intervalo_.texto back into FIntervaloExecucao. After construction the string is only a mirror of intervalo_.texto. It feeds the "Aguardando … hrs." message in Executar and, in some classes, the IntervaloExecucao() accessor. Keeping both fields exists only to produce that mirror. It also forces intervalo_ to be default-constructed and then reassigned in the body.

I'll drop FIntervaloExecucao and build intervalo_ directly in the member initializer list from the moved parameter. Every reader then uses intervalo_.texto instead. That removes the redundant copy and the two-step assignment. The alternative would be to keep the string and derive the interval lazily, but that would re-parse the value or require a cache. The parsed struct already carries the text, so it is the natural owner.

Initialization order matters here. intervalo_ has to be declared so that it initializes without depending on FSQLConnection. That holds, because Ler only takes the string and the default. avisoConfiguracao_ is still taken from intervalo_.aviso in the constructor body. The same edit goes into the sibling threads and their headers, where the accessor now returns intervalo_.texto. I'll also drop includes this file no longer needs. A test should check that an invalid or empty interval yields the default text in IntervaloExecucao() and in the waiting message, and that a valid value passes through unchanged.